The serial-reply test for E2 (motor or sensor fault) repeats the same set-homed, dispatch, check block three times by hand. The copies have drifted: the 0x0F case never checks that the homed flag is cleared. The test should be shorter and easier to extend, and it should check every E2 sub-code the same way: homed is cleared and the right box text appears, or none does.

Today `E2ClearsHomedAndShowsTheMotorFault` walks through sub-codes 0x03, 0x0F and 0x10 one after another. Each time it sets `g_Homed`, calls `DispatchSerialReply(Frame(0xFF, 0xE2, {...}))` and checks `boxes`, with `boxes.Clear()` only between steps, not before the first. The 0x03 and 0x10 cases assert `g_Homed` is false, but 0x0F does not. The 0x10 case checks `boxes.Count()` against zero, while the others compare texts. This is the same kind of copy-and-drift I am also folding into shared helpers in the serial and UDP link fault tests.

I will turn it into a small table of sub-code and expected `Calls`, and loop over it with a structured binding. Each pass clears `boxes`, sets `g_Homed` true, dispatches, asserts `g_Homed` is false, and compares `boxes.Texts()` to the expected list. For 0x10 that list is empty, so "no box" becomes a plain text comparison instead of a count. I stream `int(sub)` onto the homed assertion so a failure names its case. A separate helper is not worth it for one test; an inline table keeps the cases readable. The check that `hooks.Take()` is empty and the debug-model part that follows stay as they are after the loop. Adding a new sub-code later only means adding one row.